Dates read from SQL columns reach users as UTC text, in the form that SQLite's datetime() writes. Dates that come from Apple timestamps are already shown in the machine's local time. So two dates next to each other can be hours apart for the same moment. We need a way to turn the UTC text of an SQL column into the local time of that same moment, with daylight saving applied. The result should be empty wherever the current UTC conversion gives empty text, and also wherever the local time cannot be written as date text.

Today localDateTextFromAppleSeconds does everything in one body. It checks that adding appleEpochOffsetSeconds will not overflow int64, adds it, checks that the result fits time_t, then converts to local time and formats the digits. Separately, dateTextOfSqlColumn checks and returns the UTC text of an SQL value. Nothing joins the two. The local conversion is only reachable from Apple seconds, so an SQL date can only be shown in UTC.

I will split out the part that starts after the epoch shift. It becomes a helper in an anonymous namespace that takes seconds since 1970. localDateTextFromAppleSeconds keeps its overflow check and calls the helper. The new SQL variant calls dateTextOfSqlColumn first, so every check that already rejects bad input (null, empty, a date with no time, a negative year) still rejects it. It then reads the fixed-position digits into a std::tm, converts with timegm, and passes the result to the same helper. I use timegm and not mktime because the text is UTC: mktime would apply the local offset a second time. timegm normalises out-of-range fields such as a 61st second or a 31st of June. datetime() never writes those, and the moment they name is still the one meant, so I accept that. A year-9999 input can push the local year to 10000. The helper's formatting is what should turn that into empty text, and the test needs to confirm it does.

The header needs a declaration with a comment describing the empty-text cases. Tests should set a Berlin time zone and check a winter hour, a summer hour, the second before the spring switch and the switch itself, which jumps from 01:00 UTC to 03:00 local. They should also check the year-10000 overflow and the inputs that are already rejected. Callers that show SQL dates probably still need to be moved to the new function.